The human-readable names in the export format table are written as phrases: "a CSV table", "a JSON document", "FUNWAVE-TVD (WK_NEW_DATA2D)", "olaFlow (waveType irregular)". The articles and inner parentheses make them read badly wherever the name is dropped into a longer sentence. That matters now that exported files, once read back, should be able to say which format they were written for. Each format should have a short, bare name that reads cleanly in any message.

The kFormats table gives each OutputFormat a key ("funwave", "olaflow", "celeris", "csv", "json") and a display label. Most labels are phrased to follow a verb: two start with an article, and two put the variant in parentheses. That works when the label stands alone. It reads badly once the label sits inside a sentence that already has its own article or brackets. Celeris already has a bare label, "Celeris", and I want the rest to match it.

The need comes from exported files now carrying who they were exported for. A ComponentFile built from an export records the model, and the olaFlow and JSON writers now name the point number from the file's header. Messages that name the model will probably wrap the label in their own wording. So I rename the labels to "CSV", "JSON", "FUNWAVE-TVD WK_NEW_DATA2D" and "olaFlow irregular-wave". I keep the WK_NEW_DATA2D and irregular-wave qualifiers because they tell the user which input of the model the file feeds.

I considered adding a second, short name field beside the existing one. I reject it because it would leave two labels per format to keep in step. Reusing the key is no better: "funwave" drops the WK_NEW_DATA2D detail.

Every place that currently prints this label next to its own words needs a look, probably help text and status lines. Something like "writing a CSV table" would become "writing CSV" and may need rewording at the call site. Any test that compares help output or messages against the old phrases has to change. A test should pin each format's label and one message that embeds it, so the phrasing stays grammatical.